The scene decoder's memory budget should match what a decoded scene actually occupies. A list or array that grows by doubling can end up holding up to twice what the decoder charged for it. This is most likely for large ones that are not reserved up front. Every decoded list should have a capacity equal to its size, whatever the reservation limit, so that the budget can be trusted.

The decoder charges each list and array against its budget by its element count. Memory, however, goes by capacity. Any list that grows by appending, instead of being sized once to its known count, can end up with spare capacity. In the worst case that is double what was charged. The reserveUpFront limit makes this sharper: below it the decoder presumably reserves the full count, but above it the array grows as the data arrives, and that growth is where slack appears. I want the decoder to size or trim each container so that capacity equals size. Leaving it as is and charging capacity after the fact would not work, because the budget is meant to stop a decoding before the memory is spent.

The test has to pin down both paths. I'll run the same encoded scene with reserveUpFront set to 64 bytes, which forces the grow-as-you-go path for anything non-trivial, and with 64 MiB, which reserves everything. The scene needs lists large enough to cross the low limit: 5000 animation channels, 3000 position floats, and three materials. Normals and uvs are cleared so empty arrays are covered too. The test checks that the decode succeeds and re-encodes byte for byte. It then requires capacity == size for textures, materials, meshes, nodes, animations, the channels, and every mesh's positions and indices.